The program now has new messages: one for a language file that is damaged, and two app messages about a module that does not fit and a character that cannot be hidden. The table that lists every resource string does not include them. Whatever relies on that table would miss them, so they might stay untranslated or unchecked. All three should be listed.

The table kAll is a constexpr array of rtl::TResStringRec pointers, grouped by area. Its groups are the localizer strings, the app strings from PrjConst and the windows, and the platform/ui strings. It probably exists so that every resource string can be walked in one place, for example to fill the string store or to check ids. The localizer side now defines SLocLangFileDamaged with id 65211, next to SLocModuleRefused at 65210. On the app side, the encrypt action now refuses memo text that the hidden text's code page cannot hold. That needs app::SCannotHideCharacter, and there is also app::SModuleDoesNotFit. Neither is in the table, so they would quietly fall outside whatever uses it.

I add SLocLangFileDamaged at the end of the localizer group. I add the two app strings at the end of the app group, keeping the grouping rather than starting a separate list. SCannotHideCharacter is probably declared in app/HiddenText.h, so this file needs that include. I still need to check where SModuleDoesNotFit is declared. A test should pin down that every entry in kAll has a distinct id, including 65211, and that each of the three new strings resolves to its native text.